When the simulator serves a pseudo-terminal, bytes cross it instantly in both directions. A serial line at 8N1 spends ten bit-times on each byte. So an updater tested against the pty never sees the real timing. A 9600-baud exchange that should take tens of milliseconds finishes at once, and timing-sensitive behaviour in the updater goes untested. I want an opt-in mode for pty serving in which every byte the unit receives or sends takes its line time at the unit's speed, one byte after another, just as a real port would. The default should stay unpaced.

Today the serve loop treats the pty as timeless. SendDue takes whatever output is due from the unit and writes it straight to the fd. ReadInput appends everything read to `held_`. FeedUnit hands those bytes to `unit_->Receive(now_us, ...)` until the unit stalls, stamping all of them with the same time. WaitMs returns `kHeldRetryMs` whenever anything is held, and otherwise waits until the unit's next output. A burst of 48 link checks therefore reaches the unit at one instant, and its 96 reply bytes arrive at the updater together.

I'll add a `pace_line` option, which takes effect only when serving a pty: `pace_ = options.pace_line && is_pty_`. A real tty already has the kernel and hardware doing the pacing. Each direction keeps a "line free" time in nanoseconds, `input_free_ns_` and `output_free_ns_`. A static CrossLine helper advances that time by `kBitsPerByte * 1e9 / baud`, starting from the later of now and the current free time, and returns the crossing time rounded up to microseconds. Keeping nanoseconds avoids accumulating rounding error at high bauds, where one byte's time is not a whole number of microseconds. The alternative would be sleeping in the loop or writing one byte per wakeup. That would block reads and tie accuracy to the scheduler, so the loop stays event-driven and computes deadlines instead.

On input, each byte read gets a crossing time in a parallel deque, `held_at_us_`, based on the read moment. FeedUnit stops at the first byte still on the line and passes `at_us`, not `now_us`, to Receive. The erase of `held_at_us_` has to match the erase of `held_`. ReadInput currently stops polling for input while bytes are held, so that a stalled unit leaves the rest in the pty. Paced, I keep polling. Otherwise the bytes queued behind a pending one would not get their line time measured from when they actually arrived. On output, SendDue queues each byte in `sending_` with its crossing time and its baud. The bytes start from the earlier of `due_us` and now, so a late wakeup does not push them back. WriteCrossed flushes whatever has crossed, grouping consecutive bytes of equal baud so that Transmit still applies the port-versus-unit baud garbling per group. The old write tail becomes Transmit, and the unpaced path calls it directly, so behaviour there stays as it is.

WaitMs needs care. The fast `kHeldRetryMs` retry should apply only when the front held byte has already crossed. If it has not, the wait should run until its crossing time, and also until the front of `sending_`. Otherwise the loop either spins or oversleeps a crossing. The Serve loop probably needs to call WriteCrossed on every pass, not only when the unit has new output, and I still need to check that.

Edge cases to watch: a baud change midway through, where queued bytes keep the speed they were sent at. A closed port, where Transmit drops the bytes as before. Free times that lag behind now after an idle period, which the max with now resets.

The other half is the updater. A pty write returns immediately, so the posix device gains a test/CLI switch that makes writes on a pty sleep for their line time. For the test, at 9600 baud writing 48 'e' should take at least 50 ms, and reading the 96 "Ok" bytes should complete no sooner than 100 ms after the start, with the content intact.